The chat transcript sends its updates through its own signals for appends, changes, removals and resets. AppState relays these one by one, and every view, the test trace and the memory trimmer listen to AppState. Because of this, the transcript cannot be used as a standard Qt item model, and every consumer depends on a private, one-row-at-a-time protocol. The transcript should report its changes the way any Qt list model does, and the chat view, quick-ask view, trace, trimmer and tests should follow it directly.

Right now ChatView connects to AppState's messageAppended, messageChanged, messageRemoved and transcriptReset. Those exist only because forwardSignals relays the matching Transcript signals. Appends, changes and removals each carry a single index, and messageChanged and messageRemoved also carry the message's QUuid. Once Transcript is a QAbstractListModel, these relays are redundant. The model's rowsInserted, dataChanged, rowsRemoved and modelReset say the same things, and other Qt code can read them as well. I'm dropping the relays and having each consumer take the transcript from m_state.transcript() and connect to the model signals. I'm not keeping the old signals next to the new ones, because two channels would only drift apart.

The model signals report ranges, not single rows, so every consumer has to loop. In ChatView, rowsInserted calls onAppended once per row from first to last, and dataChanged calls onChanged for each row from first.row() to last.row(). onChanged no longer gets an id, so it reads it from messages.at(index) after the bounds check. onRemoved now takes first and last and removes rows from last down to first, so earlier indices stay valid while rows are removed. The "mark the new last row" check compares first against the remaining count. modelReset goes straight to onReset. QuickAskView, StateTrace and the memory trimmer's reset hookup change in the same way. The trace loops over the changed and inserted rows.

The streaming test should spy on the transcript's rowsInserted, dataChanged and modelReset. It should pin down that every dataChanged has top-left and bottom-right on the same row, row 1. It should also check that the id read back through Transcript::IdRole matches the answer's id. That way the per-row change behaviour and the count of 8 changes both stay covered.